Writing a journal to a file is done inside the entry form's button handler. That handler opens the file, picks the CSV or ledger writer and commits. Tests and other callers cannot reuse it. The export-to-path step should be callable on its own. It must still leave an existing file untouched unless the new one is complete. A failure to write the file should be told apart from a database failure.

Today TMeisaiNyuryokuForm::KakidasiBtnClick works out the path and opens a QSaveFile. It calls WriteJournalCsv or WriteJournalLedger depending on the format, then commits. An open or commit failure throws a plain EAppError naming the file. Anything the writers throw goes through unchanged, so a caller cannot tell a bad file from a database problem. The all-or-nothing guarantee also lives only in UI code.

I'll move open, write and commit into the journal export module as one function. It takes a format enum and a path and keeps QSaveFile so the replace happens only on a complete file. Open and commit failures, plus the writers' own EAppErrors, become a new EAppError subclass carrying a message that names the file. db::Error must be rethrown untouched, and it has to be caught before the EAppError clause, since it probably derives from it. The form keeps its path and suffix handling and its success message. Tests should pin down four things: an unwritable path raises the file error, a database error stays a db error, an existing file survives a failed write, and the returned count matches the writer's.